The graph file reader is moving to its new place and form: it now lives under io, takes the text through a free parse function, and returns a result that holds a compound graph. The fuzz target still calls the old reader and walks pointer-based node tables. Port the fuzz harness to the new reader so it keeps building and keeps checking that every file the reader accepts is a consistent forest with distinct relation ends.

Today the harness includes the reader from graph/, calls GraphFileReader::parse, tests result.accepted, and walks result.tables. It checks that each node's id equals its index, that every child points back to its parent, and that no edge has source equal to target. None of that matches the new API. graphfile::parse returns a Result<CompoundGraph>, which converts to bool and yields its graph through value(). The graph is index-based, with parent, depth, source and target arrays, children(node), nodeCount() and edgeCount().

The port keeps the harness's rule: reject quietly, and trap on anything inconsistent in an accepted graph. The node-id check no longer applies, because a node is its index. I replace it with a stronger forest check: each child's parent must be the node that lists it, and its depth must be exactly one more than the parent's. The self-relation check carries over with edges read by index. The builder's relate already refuses source equal to target, so the fuzzer checks that from the outside. I will not assert a maximum depth or route size here; the reader's memory limit is its own business. The header comment gets the relation condition added.